Tab stops with dot, dash or underline leaders are stored but never drawn: the editor shows blank space where a word processor shows the leader. Tab positions also land wrongly in indented or hanging-indent paragraphs. Leaders should be painted, and tabs should line up the way they do in Word-style documents.

RichEdit relies on QTextEdit's own painting, and Qt has no idea of tab leaders. Our TabStop carries a leader, but nothing renders it. I will override paintEvent. The base class paints first. Then I open a QPainter on the viewport, translate by the scroll bar values, and set the pen to the palette's Text colour. I hand the document and the exposed rect, shifted into document coordinates, to a paintTabLeaders helper in a new tab_leaders header. Drawing on top is less work than a custom text layout, and Qt keeps drawing the glyphs.

Leader placement depends on where Qt puts tabs. Qt counts tab positions from the start of each line, while RTF counts them from the left edge of the text area. So setTabStops has to subtract tabOrigin, which is the left margin plus the first-line indent. It skips stops that fall at or left of where the line starts. A hanging first line also gets a stop at the left indent, even when it has no stops of its own. Indents must be set before tab stops, and the RTF reader has to call setTabStops when first < 0. Tests should pin down the shifted positions, the dropped stops, the added hanging stop, and leaders painted correctly while scrolled.